When several ports run at once on a terminal, each port's progress bar row can run wider than the window: the row wraps, the redraw erases only one screen row per bar, and stale half-rows pile up. Long port names, such as stable by-id paths, also push the bar and percentage off the row. A terminal that does not take escape sequences (TERM=dumb) should get plain progress lines rather than redrawn bars. Some messages, such as a note about which program holds a port, need to go to stderr while the bars stay intact.

Right now DrawBars builds each row from the port's prefix, the formatted bar and the progress text, then hands it to PrintLine with no regard for width. EraseBars assumes each bar occupies one screen row and counts those rows in barRows, so any wrapped row leaves a line behind. The choice between bars and plain lines rests on ErrorIsTerminal, which is true for a dumb terminal that cannot follow the cursor movement. PrintAboveBars can only print to stdout.

I want to measure the usable width with BarRowColumns and keep each row within it. The prefix gets shortened first. If it does not fit in the columns left after kBarCapacity, I keep its end behind "[...". The end is the part that separates two adapters' by-id names ("...A50285BI-if00-port0"). When the room is under 8 units, trimming would not leave anything meaningful, so the prefix stays whole and the final cut handles it. After that, UnitsWithin cuts the whole UTF-16 line to the column count and it goes straight to WriteConsole. Because I am working in UTF-16 now, there is no longer any round trip through UTF-8. The single-port bar gets the same cut. Both the bar decision and the plain-line fallback in ShowPortProgress switch to ErrorTakesEscapes, which probably also checks TERM. PrintAboveBars takes a toError flag that defaults to false, so current callers keep working.

Calling WriteConsole directly runs into a naming problem: win32.h pulls in <windows.h>, whose WriteConsole macro has to be defined before console.h declares ours. So the include order changes, with a comment saying why. Tests should cover a narrow column count with a long prefix (row fits, tail kept), a room below 8, a surrogate pair at the cut point, erase-then-redraw leaving no stray rows, TERM=dumb falling back to plain lines, and PrintAboveBars sending to stderr when asked.